When a picture's duty cycle is not a number, the key plan should keep the default duty cycle, just as a share that is not a number already keeps the default period. The period should still follow from the share. A bad value should never produce a nonsense width.

The table in APictureComesOutTheSameOnEveryScreen already covers a share that is not a number: it keeps the default period and produces no key presses. It also covers shares and widths beyond the rules, which are clamped. No case gives a duty cycle that is not a number. Probably such a value slips through the clamping today, because every comparison against NaN is false, so the target width ends up undefined. I want the duty cycle handled independently of the period. A NaN duty cycle should fall back to the default 20 % on whatever period the share asks for. It should not make the whole picture fall back or be rejected. The planning code probably needs the same non-number check that the share gets, applied to the duty cycle before the width is computed.

The test should pin down that the period still moves and only the duty cycle defaults. With a share of 0.06 at 1000, P* is 60, which is 10 presses of kRight. The default 20 % of 60 is 12, which is 2 kUp presses from the starting width of 10. The flag stays false, as it is for the NaN-share case.